When the Wayland compositor goes away in the middle of a show, the program does not report it. SDL's only sign of the loss is a quit event, the same event it posts after the last window's close request. Today that quit event is handled like any other input. A lost compositor is therefore not reported as a failure.

The wanted behaviour has two sides. A lost connection should end the show at once, with a report naming the display and the error, and with status 101. A normal end or Esc should still exit with status 0 and print nothing.

Today `poll_input` and `answer_while_busy` each check `display_failure()` and panic if it reports one. Each then runs SDL events through `input_from_sdl` and sets `should_close_` when `asks_to_close` says so. Neither looks at what an `SDL_QUIT` means. On Wayland, libwayland gives us no handler to hook. A broken connection only makes later calls fail, and SDL's pump answers that failure with one quit event, the same one a last-window close produces. So a dead compositor probably passes for a close request. The new `lost_connection(window_)` helper in the display-connection code can tell the two cases apart. It reads libwayland's stored error, or failing that the socket's hung-up state, without a round trip.

I want the quit check in a single place, so both event loops go through one per-event routine, `read_event`. On `SDL_QUIT` it asks `lost_connection` and panics with `display_lost_pos` if that returns a report. Otherwise it translates the event and sets `should_close_` as before. `answer_while_busy` only peeks at events and drops the results, so it can call `read_event` and ignore the return value. The repeated `display_failure` check also moves into a small `stop_on_refusal` helper. The header needs a forward declaration of `union SDL_Event` and the two private members.

Edge cases to keep in mind. Asking on every quit must be cheap and must not block, and `lost_connection` is built to be both. On X11, or on a build without libwayland, it returns nothing, so quit keeps its old meaning. A compositor lost during `SDL_CreateWindow` stays out of reach. Tests under a private Weston should cover three cases: a normal show exits 0 with nothing on stderr and shows real frames; Esc exits 0; and killing Weston mid-show quickly produces the "Wayland connection to … broken (…)" report, the backtrace hint and status 101.